The JPEG header check currently accepts abbreviated DCT streams, such as the strips of a JPEG-compressed TIFF whose tables live in the TIFF. No decoder can show such a stream on its own. Carving these as standalone pictures yields unusable files. The check should reject them and still accept lossless frames.

Today header_check_jpg walks a candidate's segments to SOS and accepts a head that reaches it cleanly. It never asks whether a quantisation table came before. A TIFF compressed with JPEG stores its tables once in the JPEGTables tag. Each strip or tile then starts with SOI, a SOF and SOS but has no DQT, so every strip passes as a separate picture. I'll add a short pre-walk before the tally logic. It follows markers from offset 2, skips 0xFF fill bytes and records whether a DCT SOF (0–2, 5–6, 9–10, 13–14) and a DQT appear. If it reaches SOS with a DCT frame and no DQT, the check returns 0. Otherwise it leaves the decision to the existing walk, including when it hits an invalid marker, a non-0xFF byte or the end of the buffer.

Lossless SOF3/7/11/15 frames need no quantisation table, so they must keep passing. The file's header comment should state the new rule. In the Walk test, I'll pin a baseline 0xC0 frame without DQT to 0 and a 0xC3 frame without DQT to 1, and extend the test comment to match.